When the CLI cannot write an output file because it would exceed the allowed file size, the error reads "nelze zapsat: File too large". The Czech message ends in English system text. The whole message should be in Czech, and the CLI and file-replacement tests should expect that wording.

Today a failed write is reported as "Soubor "…" nelze zapsat:" followed by what is probably the system's own description of the error. For a write that exceeds the file-size limit (EFBIG), that description is "File too large". So the message switches language halfway through, and its wording depends on the C library rather than on us. I want this case to end with our own Czech text, "soubor by prekrocil povolenou velikost". That keeps the wording fixed no matter where it runs. Changing the locale is not the fix, because it would still leave the text up to the system. Other errno values still need a look, to decide whether they keep the system text or get their own wording.

Two tests pin this down. In the CLI render test, RLIMIT_FSIZE is lowered and SIGXFSZ is ignored so the write fails partway. It should still exit with 2, leave "stary obraz" intact with no leftover files, and print the new Czech text. The ReplaceFileInPlace no-room test needs the same expected text, without the "orvela-cli: " prefix or the trailing newline.